When an image doesn't start or end on a bus-word boundary, or has a gap inside one word, programming can overwrite the neighbouring flash bytes in those words. The old contents there must survive, with and without erase first, and Verify must still pass. Add an end-to-end test covering this on the AMD, Intel and page-write chips.

The fixture in this file has a test that old flash contents outside the image stay. It checks bytes well away from the image, at offsets like gap + 0x40 and last + 0x41. It never checks the partial bus words at the image's edges or a one-byte gap inside a word. There, the programmer has to fill the unused bytes of a word with what the flash already holds instead of $FF. The unit-level fixture now pins that down, so I want the same thing end to end.

I'll loop over kAmd, kIntel and kPage, with erase first off and on. I skip erase for the page-write chip because it isn't erased first. Each case uses the shared helper ExpectEdgesKeepTheFlashContents at 0x2180 with a unit of chip->bits / 8. The expected label is "Program/Verify Complete", and Program and Verify are passed in as lambdas. The helper probably needs to handle the erase case by expecting erased bytes in those spots instead of the old contents. SCOPED_TRACE names each chip and mode so a failure is easy to place.